The main dialog's messages (the "printed before" confirmation, the per-entry round card and the round summary) mangle text when a list's name contains "%s". The name is substituted first, and each later value then lands in the first remaining "%s", which can be the one inside the name instead of the message's own slot. A list name should appear exactly as the user typed it, and the other values should land where the message puts them, as the readings notes already do.

Today CMainDlg::ConfirmPrintAgain and RunRound build their texts by calling FillIn repeatedly, one value per call. Each call fills the first "%s" in whatever text it is given. So once ListName(selectedRecord) has gone in, any "%s" it carries looks like a free slot to the next call. A name such as "Grupa %s" would take the service year or the entry number, and the message's real placeholder would be left for the wrong value or stay unfilled. The summary only substitutes numbers, so it cannot go wrong this way, but it is built the same chained way.

FillIn already has a form that takes a pattern and a list of values and fills the pattern in a single pass. The readings evaluation uses it, and its tests say a label or value holding "%s" is shown as it is. I will use that form for all three messages, passing the values in the order the patterns expect: name, service year, printed months for the confirmation; name, entry + 1, count for the card; printed, passedOver, skipped for the summary. I am not escaping "%" in the name before substituting. That would push the same workaround into every caller, while the single-pass fill solves it once. The results can also become const.

I still need to check that IDS_PRINTED_BEFORE, IDS_ROUND_CARD and IDS_ROUND_SUMMARY each hold exactly three placeholders in that order, and what FillIn does when the count differs. A test should select a list whose name contains "%s" and check that the confirmation and round card show the name literally, with the year, months and counts in their proper places.